Evaluating `x IN (sub-query)` or `x NOT IN (sub-query)` over an uncorrelated sub-query reads the sub-query's rows again on every evaluation. That is slow. The rows should be read once and then looked up. The answers must stay exactly the same, including for NULLs, trailing blanks and mixed value kinds, and the test fake must be able to exercise this path.

The fake sub-query source in the expression tests only does row-by-row access today, through openSubQuery, fetchSubQueryRow and getSubQueryValue, and it counts opens per sub-query number. The evaluator is gaining a way to ask its source for a slot where it can keep a sub-query's gathered values, through an overridable subQueryValues(number). The fake needs to implement that hook. I'm adding a keepsValues switch, default false, so that existing tests still take the loop path. When it is on, the fake hands back a per-number unique_ptr slot from a map, so it owns whatever the evaluator gathers. I'm not building any caching inside the fake. Letting the evaluator own the lookup keeps the gathering logic in one place.

The test runs the same expressions with keepsValues both off and on, and requires identical descriptions. It covers NULL on the left, NULL IN an empty sub-query, text compared without trailing blanks, a NULL row with no match, text against numbers, and a date mixed in with numbers. With gathering on, sub-query 3 should open exactly twice: once to gather the numbers, and once more when the text is compared row by row.